The calculator dialogs (mix design 1 and 2, adjust, standard deviation, evaluate) are tied to the document view. The view opens them, they keep a pointer to it, and the adjust dialog reads the last mix design from the view. This makes the view a dumping ground and stops the calculators from being driven or tested on their own. The calculators should be owned and coordinated at application level, with the view only a plain parent widget. The GUI screenshot harness must keep producing the same shots, including the adjust dialog opening on the design that mix 1 just calculated.

Each shot function in the GUI test harness builds a dialog directly with app->view() as its argument. The dialog shows non-modally, then the harness saves it under names like "mix1-open" or "evaluate-passed". AdjustShots clicks IDC_CALCULATE on a CMixDesignDlg and then builds CAdjustDlg from the mix dialog, the view, and *app->view()->lastDesign(). I am moving calculator ownership out of CQoruView. Its OnCalcMix/OnCalcAdjust handlers go away. CMixDesignDlg now takes a plain QWidget* parent and derives from CCalcFormOf with a CalcKind. The last-design state now lives with an application-level calculators object, so the harness has to follow that.

Because the view no longer wires anything, every dialog the harness creates must be attached to app->calculators() right after construction. That covers the mix 1, mix 2, std-dev and evaluate dialogs, and also the second "failing" evaluate dialog, which is easy to miss. Otherwise results are probably not recorded, and the dialogs may not behave as they do when opened through the app. The ordering in AdjustShots matters most. The mix dialog must be attached before its Calculate button is clicked, because that click is what should put a design into calculators()->lastDesign(). The adjust dialog is then built from the mix dialog and that stored design, with no view argument, and is attached in turn. If the attach came after the click, lastDesign() would probably be empty and the dereference would fail.

Passing app->view() as the parent still works, since the view is a QWidget. The harness needs to include calc/calculators.h. What the shots should pin down is that every saved image still matches the earlier output. In particular, "adjust-open" must show the values that mix 1 just calculated, which proves the design passes through the coordinator.